The source does not follow one brace and alignment style. Some function definitions put the opening brace on its own line, and some trailing comments and array initialisers are spaced by hand. This makes the files hard to keep consistent and fills diffs with whitespace noise. The wanted outcome is one uniform formatting across the code, with no change in behaviour.

In this file, openCom1_slot, set_port_controls_enabled, watch_port_errors and port_error each put the opening brace on the line after the signature. The class declaration aligns its trailing "// file.cpp" comments to a wide hand-picked column. The baud table in the line-settings code sits on one long line. Nothing is broken. The layout is simply arbitrary, and every hand edit drifts further from any rule. I am putting the code under one mechanical style: the brace goes on the signature line, trailing comments are aligned to the longest declaration in their block, and initialisers are wrapped to the line limit. I am doing this rather than touching up individual spots so that a formatter can enforce the style from now on.

This is whitespace only. Function bodies, the port_error checks on ResourceError and ReadError, and the comment text all stay as they are. Any other source files in the project probably need the same pass and still need a look. The new unit tests should be written in the same style. No new behaviour needs testing, but the existing tests should still pass, which shows that nothing changed in meaning.